After opening a table, each program has to fix up field order, captions, column widths and hidden fields by hand. I want to describe the shape of a table's fields once, before opening it, and have the opened table's fields already come in that order with those labels, widths and visibility.

At present makeFields builds fields_ from the driver's field descriptions, then appends the calculated fields, and sizes calculated_ to match. The order is simply what the driver reports followed by calculated ones, and DisplayLabel, DisplayWidth and Visible keep their defaults. I am giving TTable a FieldShapes list of name, label, width and visible that is set before opening. makeFields is the place to apply it, because every field, stored or calculated, exists there and calculated_ has not yet been sized.

I match names case-insensitively, since field names from the driver may differ in case. A stable sort keyed by each field's position in FieldShapes puts listed fields first in list order. Unlisted fields map to end(), so they go last and stay in their original relative order. Listed names that match no field are ignored. A test should cover reordering, mixed case, an unlisted calculated field and an unknown name. It should also check that calculated_ is still sized to match fields_. Code that indexes calculated_ by field position still needs a look after the reorder.